When a module fails to load, the host only says "cannot be loaded (Windows error N)". That tells an author nothing in the commonest cases: a mistyped path, a folder named instead of the DLL inside it, a 32-bit build, or a DLL whose own dependency is missing. Each of these should be said plainly. Tests of the module's debug output also need a way to predict what a line looks like when the system sends it in the narrow code page (Windows before 10, or Wine), where characters the page lacks come out as '?'.

Today `LoadModule` resets the module and goes straight to `Open`. `Open` converts the UTF-8 path to wide form inline, asking `MultiByteToWideChar` for a length with -1 and converting again. It then calls `LoadLibraryW` with the error boxes suppressed. On failure it always produces one message, the path plus `GetLastError`'s number. A missing file, a folder, a wrong-bitness DLL and a missing dependency all look the same apart from a code the author has to look up.

Some of these are best caught before Windows is asked at all. I will check the path's kind in `LoadModule` with `KindOf(PathFromUtf8(path))` from files.h. `Missing` gets "there is no such file", and `Folder` gets "it is a folder; name the module file in it", and both return false. `NotPlain` and `Plain` fall through to `Open`, so anything odd but present still gets the loader's own answer. Listing every enumerator in the switch, with no default, keeps the compiler's warning if a kind is ever added. The command-line side checks a `--module` the author named before loading, and refuses any kind that is not a plain file. Checking first also changes what `ERROR_MOD_NOT_FOUND` means: the file itself is known to exist, so that code must be about a DLL it depends on, and the message can say so. `ERROR_BAD_EXE_FORMAT` becomes "it is no 64-bit Windows module", which covers both a 32-bit build and a file that is no module at all. Any other code keeps the old wording. The placeholders are shared, so I build the path/code pairs once as an initializer list and pass it to each `Msg`.

The narrow-text helper needs the UTF-8 to wide conversion again, so I pull it into `WideFromUtf8` beside `Utf8FromWide` and let `Open` use it too. It passes the exact byte count rather than -1. That needs a single call, with no separate terminator handling, because a UTF-16 string never has more units than its UTF-8 source has bytes, so a buffer of `text.size()` is always enough and is shrunk to what was written. An empty string skips the call and yields an empty result. `c_str()` still gives `LoadLibraryW` its terminator.

`AsNarrowDebugText` models what a caught debug line looks like when it arrived narrow. It takes the text through UTF-8, then wide, then the ANSI code page (`CP_ACP`) with default replacement, then back to wide and to UTF-8. Characters the page lacks come back as '?'. The narrow buffer is twice the wide length, which should cover double-byte code pages. Away from Windows the function returns the text unchanged, and the header documents that. `WideFromUtf8` is probably inside the Windows-only section like `Utf8FromWide`, and the `#ifdef` keeps the use consistent with that.

The new `<string_view>` include moves into sorted order with the other standard headers, and files.h is added for `KindOf` and `PathFromUtf8`. The declaration of `AsNarrowDebugText` goes in the header next to the debug-capture functions.

Tests should pin down four things. A nonexistent path gives the no-such-file message and a folder gives the folder message, neither reaching `Open`. On Windows, a non-PE file named as a module gives the 64-bit wording. `AsNarrowDebugText` should pass ASCII through untouched and be the identity off Windows. On Windows, text with a character outside the code page should show '?' there and stay otherwise intact. Both helpers should also handle the empty string.